On Linux machines with no ALSA sequencer, waiting for MIDI ports to appear is needlessly slow. Every refresh of the input or output list makes JUCE read ALSA's configuration and try to open a sequencer client, and on such a machine that attempt can only fail. Where no sequencer is present, the refreshes should report no ports quickly and cheaply. On other platforms, behaviour should not change.

At present refreshOutputs and refreshInputs call juce::MidiOutput::getAvailableDevices and juce::MidiInput::getAvailableDevices unconditionally. They keep the result in outputs or inputs and return the names through namesOf. On Linux those ports are the ALSA sequencer's. Each listing probably parses ALSA's configuration and opens a sequencer client before it finds nothing. The search that polls for ports repeats this work on every refresh, so on a box without a sequencer that cost dominates. The sequencer is reached through /dev/snd/seq, or through /dev/aloadSEQ, which loads the sequencer when it is opened. If neither node exists, no port can be listed. I will check for both with access and F_OK, which is cheap and only stats the path. When both are absent I will return an empty juce::Array. Checking /dev/aloadSEQ matters, because on a system where the module is not yet loaded, skipping the list would wrongly report no ports. I considered caching "no sequencer" once, but a module could load later, so I check on every refresh. Off Linux the check returns true. That requires including unistd.h under JUCE_LINUX.

A test should confirm that both refreshes return empty lists when neither node exists. It should also confirm that a present node still leads to a JUCE query, and that non-Linux builds always query.